The console test fixture header and its implementation live in the global namespace, yet nearly everything they touch belongs to smartcar. So the code is full of smartcar:: prefixes on Form1, CommPort, ShownMessage, MessageSink, setMessageSink and the device-directory calls. The header also pulls in the pty pair helper with a bare include, unlike the support/ header beside it. I want the fixture helpers to sit in the same namespace as the code they test, without the repeated qualification, and both headers included the same way, so the test support is easier to read and extend.

Right now MessageRecorder, RealBoxes, ConsoleFixture and the free function later are all declared at global scope. Every reference into the product code carries an explicit smartcar:: qualifier. That covers setMessageSink in both recorder classes, the ShownMessage list, the MessageSink members, the Form1 pointer and QPointer, and in the implementation file deviceDirectory, setDeviceDirectory, new Form1 and get<CommPort>("MSComm1"). The noise has no purpose, because the tests exercise smartcar code and nothing here needs to stay global.

The simplest fix is to wrap the header's declarations and the implementation file's definitions in namespace smartcar, and then drop the prefixes. I prefer that to a using-directive in the header, which would leak into every test that includes it. Per-name using-declarations would just trade one list of names for another. In the implementation, the anonymous namespace holding newestFixture can sit inside smartcar too, and later and the constructor still find it unqualified. later's definition must be inside the namespace as well, or it would define a separate global function and leave the declared one undefined. Its comment and behaviour, queuing onto the newest fixture's m_steps or falling back to qApp, stay as they are. I also switch the include to support/ptypair.h so it matches support/checks.h. That probably depends on the include path already resolving support/ from this directory, which needs a check.

What else has to change: every test that uses these helpers unqualified from global scope will no longer find ConsoleFixture, MessageRecorder, RealBoxes or later. Those tests need to move into namespace smartcar themselves or qualify the names, so I have to look at each includer. ScopedEnv and the template get helper are used inside the class and should resolve the same way once enclosed, but ScopedEnv's own namespace is worth confirming.

No new behaviour comes from this, so the existing console tests are the check. They must build and pass unchanged in outcome. In particular, the recorder must still capture message boxes and restore the previous sink, and later steps must still be dropped when their fixture dies.